The now-playing fuzz target runs at only a few hundred inputs a second. After every event that carries a record, it reads back all of the list's titles and rebuilds each expected title from its raw entry. Events that arrive with no record get no checks at all. I want the target to run much faster without losing what it catches. The current title and the list's length should still be checked after every event, including the record-less ones. The track's place in the list should still be checked whenever a new title arrives. The full title list should be compared once, at the end.

Today the loop skips everything after OnMusicEvent when the record is null. For every other event it updates the model and then calls NowPlayingTitles(). It compares each title against titleOf(entries[i]), checks that each is no longer than 65 units, and works out the expected place from scratch as the first entry whose first 64 units equal the current title. It then checks the current title, CurrentTrackPlace(), and that PlayNowPlayingEntry returns 0 both one past the end and at -1. With up to a hundred entries, that is a full read-back plus up to a hundred titleOf calls per event. This per-event read-back is what holds the throughput down.

The list only grows. It takes at most 100 distinct entries and never removes one. A title that goes wrong therefore stays wrong until the end of the run, so one full read-back at the end catches the same faults as a read-back after every event. That lets me keep the model incrementally. I keep a titles vector alongside entries and compute titleOf once, when an entry is added. I hold place as running state instead of recomputing it.

The place rule must stay "first match in list order." When a title event (0, with a record) comes in, I clear place and scan the titles that already exist. When an entry is added and place is still 0 with a non-empty title, the new entry can only become the place if its title matches, and since earlier entries did not match, that keeps the first-match rule. An empty title never gets a place. A record-less title event leaves title untouched, as before. Only a title event with a record sets title, and only event 9 with a record can add an entry.

The cheap checks per event are the current title and the list's length. I read the length from the manager state's nowPlayingCount rather than from the titles. I check CurrentTrackPlace() right after each title event with a record, since that is where the lookup runs. Leaving the end-of-run ResetManagerForTests() in place would throw away the state I want to inspect. Instead, I finish with a check that compares NowPlayingTitles() to the model as a whole and bounds each title to 65 units. That same check also compares CurrentTrackPlace() to the model, and confirms that out-of-range PlayNowPlayingEntry calls at entries.size() and -1 return 0. The reset at the top of the input still isolates each run. Record-less events now get the cheap checks too, which is wider than before.

A test should pin down that place is the first match across adds as well as title changes. It should also catch any gap from moving the place check to title events and the end, for example a place that goes stale after an add. The final comparison against CurrentTrackPlace() should surface that.